When a run ends, the cron monitor's end heartbeat and the metrics file are written by the watchdog's end notice. If sending or writing fails, nothing is said on the report. Such failures should appear as warning lines beside the run's report, so an operator notices that monitoring is broken.

Today Watchdog::Announce writes outcome.report to report_fd_ and then calls the end notice. The notice is copied out under mutex_ and returns void. The notice runs on the decider's own thread, bounded by kNoticeLimit, and it must not throw. So it has no proper place to print anything. It could write to std::cerr itself, but that would bypass the descriptor the watchdog writes its report to, and it might interleave with the report. Instead I make the notice return a std::string, either empty or warning lines with their line ends. Announce passes that string to the same WriteAll on report_fd_, right after the report. That puts the warnings on the same descriptor, in order, and keeps the notice free of I/O concerns.

The signature changes together in SetEndNotice, the notice_ member and the local copy in Announce. The caller's lambda can then return Heartbeat::Finish plus WriteMetricsFile. WriteAll with an empty string should write nothing, and that still needs checking. A test should pin down three things: a notice returning text puts it after the report on the report descriptor, an empty return adds nothing, and no notice at all leaves the report alone.